This glyph-metrics and text-drawing source does not match the layout the project's formatter produces. The spacing-factor table is wrapped to an older, narrower width. Short switch cases sit on one line. One long matrix expression is broken at the call's argument instead of after the assignment. As a result, running the formatter over the tree rewrites this file, and unrelated reviews pick up noise. The file should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks are clean.

Today the file holds a constexpr table, kFactors, that gives per-glyph pairs of spacing factors for glyphs that do not use the plain quad width. It also has GlyphOf, which maps a character to a glyph index, and DrawStringRotated, which builds a scaling matrix and a rotation-plus-translation matrix before walking the string backwards. None of the logic needs to change. The issue is only layout. The table is packed five entries to a row. GlyphOf puts each case label and its return on a single line, with shared labels like '+' and 'a' side by side. The turn matrix is split after the first argument to Multiply and aligned under the open parenthesis.

The cause is a formatter configuration that allows a wider column limit and does not allow short case labels on a single line. This file was probably written before that configuration, or by hand. The neighbouring files need the same treatment. InitDirect3DRotated's switch has the same one-line cases. Two test sources have INSTANTIATE_TEST_SUITE_P blocks that wrap differently at the wider width. One of those test files also has its includes regrouped, so that the system headers come before the blend header. So I treat this as one pass of the formatter over the affected sources rather than as hand edits to one file.

I run the formatter instead of editing by hand. Hand edits would drift from what the tool emits, and the next formatting check would flag them again. For kFactors, the tool now fits six entries per row and realigns the columns. I only need to confirm that the sequence of indices and factor values is exactly the same: 0 through 6, then 8, 11, 12, 14 through 19, 21 through 23, 26 through 41, with the same pairs. For GlyphOf, every label moves onto its own line and the return is indented beneath it. The fall-through groupings stay intact: '+' with 'a' to 40, ',' with 'b' to 41, '<' with 'c' to 42, '>' with 'd' to 43. The default still returns 0. For the turn matrix, the whole Multiply call now fits on one continuation line after the assignment.

The main thing to watch is that the reflow is purely whitespace. For the table that matters most, because a dropped or swapped entry would silently change glyph spacing. I will compare the old and new token streams, or the compiled object. I will not just trust the visual. The switch grouping also matters. If a label ended up under the wrong return, the character mapping would change without a compile error. The rotation expression must keep its operands in the same order, with the angle converted by pi over 180 and the translation of x, y, 1, because matrix multiplication does not commute.

Nothing outside formatting has to change. If the project has a check-format step, this file and the sibling sources should now pass it, and running the formatter a second time should leave them untouched. The include reordering in the renderer test is the one change that could in principle matter, if a header depended on earlier includes. I still need to confirm that the test builds with the new order.

No new test is needed, since no behaviour changes. The existing coverage is the right guard. The blend-state table test checks per-pixel results. The golden frame cases hash rendered output, including the shaded glyph cases that go through the glyph metrics and the string-drawing path. They should all produce exactly the same hashes as before. Any difference would show that the reflow accidentally changed a value. A formatter dry run in CI would pin down the layout itself.